A live internet stream that loses its connection simply ends today. There is no way for an application to say how long the library should keep trying to get the stream back after a drop. I want a BASS_CONFIG_NET_RECONNECT option, settable through BASS_SetConfig and readable through BASS_GetConfig like the other network options. It should be in milliseconds from the drop, default to 30 seconds, and use 0 to mean never reconnect. This way radio players survive brief network hiccups instead of stopping.

The configuration file keeps each numeric network option as an atomic DWORD in the Config struct, which has net_timeout_ms and net_read_timeout_ms. Each option has a free accessor such as ConfigNetReadTimeoutMs, a case in BASS_SetConfig that clamps and stores the value, and a case in BASS_GetConfig that clears the error and returns the value. Anything else falls through to BASS_ERROR_ILLPARAM. Nothing holds a reconnect window yet, so the network thread can't tell how long to retry after a drop. I'm adding net_reconnect_ms to the struct with a default of 30000, plus a ConfigNetReconnectMs accessor declared next to the other config readers, so the network thread can read it on any thread without locking.

I'm following the existing pattern rather than building a separate structure, because every other numeric network option sits in the same struct and switch. For the clamp, 0 has to stay 0, since it means never reconnect. That rules out a lower bound like the 100 that the read timeout uses, so I only cap the top with std::min at 3600000, which is an hour. The constant 102 for BASS_CONFIG_NET_RECONNECT goes in the public header with the other network options. The proxy still can't travel through BASS_GetConfig, and that default comment stays as it is. Tests should pin down four things: the default reads back as 30000, setting 0 reads back 0, a value above an hour reads back 3600000, and get after set succeeds with BASS_OK.